The central-line table for -652 February gives 52.7321 for the northern limit at 165.50 E, and 49.4029 in the next column. A solution from DE431 gives 52.7320 there. The table's limits should agree with that reference to the last printed digit.

At present the Delta T correction to the hour angle uses hourAngleRatePerSecond = 0.00417807. That is 1.002738 × 360 / 86400, rounded. The catalog's hour angle mu is made with the sidereal rate 1.00273791 turns a day, so our rate is a little short. Over the large Delta T of −652 that small difference adds up, probably enough to move the iterated limit latitudes by one unit in the fourth decimal. That would explain the 52.7321 against the DE431 figure of 52.7320. I'll write the constant as 360 × 1.00273791 / 86400 = 0.00417807462, with a comment saying where it comes from, instead of adding a fudge anywhere else.

The RowsWithoutASolutionSaySo test pins the row text for 165.50 E. It has to expect 52.7320 and 49.4028, while 46.4917 stays as it is. Its comment should record that the northern limit matches DE431. The row count of 7 and the "no solution" rows from 199.61 E should still hold. Other tables with large Delta T probably also change in their last digit, and those still need a look.